Two of the killed-run tests repeat the same setup almost word for word. Each one clears the mark file, arms a write stall on one target file, starts the CLI on the list, then polls for up to 30 seconds until the mark appears. The only real difference is that one test also passes an extra environment variable for the state directory. The copies have to be kept in step by hand, and further tests that need a run stalled mid-write would add more copies. The setup should exist in one place, with room for extra environment entries.

Today, in the KilledRun tests StoppedWhileWritingOneFile and AKilledRunIsUndone, each test builds its own stalled run. It removes tmp / ".stalled" and calls fault("write", "/tN.txt", "STALL"). It adds PELLATRIX_FAULT_MARK pointing at the mark file and starts cli on list.txt. Then it sleeps in 5 ms steps until the mark exists or a 30-second steady_clock deadline passes. The second test also pushes an XDG_STATE_HOME pair into the environment before starting. The two blocks differ only in that pair and in where the mark removal happens, so this is plain duplication.

I'll turn the block into a protected member of the fixture that takes the stalled index and an optional Env of extra entries. It builds the fault environment first, then appends the caller's entries, starts the process and waits. It returns the pid. Taking an extra Env, rather than a single state-home argument, keeps the helper general: the stall part is fixed and anything else is the caller's business. Appending after the fault entries keeps the order the second test used, fault, then mark, then state. The helper also clears the mark file itself. That matters because StoppedWhileWritingOneFile calls it many times in a loop, and a leftover mark would end the wait at once. So AKilledRunIsUndone can drop its own removal of the mark file. Its remove_all of the state folder stays where it is.

There is one subtlety. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. So the helper records a failure with EXPECT_TRUE if the mark never shows up. Each caller keeps its own ASSERT_TRUE on the mark file right after the call, so a stall that never happens still stops the test before it sends a signal to a process that may be in the wrong phase. The kill, finish and later checks in both tests stay as they are.

No new test is needed. The existing two tests are the check: they should pass unchanged, stopping at the same file under the same signals. AKilledRunIsUndone should still see its state directory through the extra environment entry. If the env merge were wrong, the undo test would probably fail to find its state, so that test covers the new parameter.